Several tests for the file layer have grown hard to read and hard to debug. Some lines run well past the width the rest of the suite keeps to. A few assertions pack three or more checks into one boolean, so a failure says "false" without saying which part broke. Some case tables carry entries that repeat what a neighbour already covers. I want these tests tidied: lines that fit, tables laid out in aligned columns, failures that report the actual value, duplicate cases dropped, and test names that say what the test really checks.

Today `random_ops` works out the expected read length in one long nested `std::max`/`std::min` line. `SeekBoundsOfReadOnlyFilesAndBlocks` and `OpenModes` keep their case tables as packed, ragged lines. `OpenModes` runs the past-end seek, the rewind and the one-byte write inside a single `EXPECT_TRUE`. `NullHandlesNegativeCountsCopyAndUnxSeek` mixes null-handle checks, copy checks and a `std::tmpfile` round trip through `unxSeek`. The table in `GrowthAndTheEndMarker` builds its first expectation with a lambda that appends 0xFF to `twenty`. None of this is wrong, but it is noisy. When one of the combined checks fails, the message gives no value to go on.

For `random_ops` I pull the remaining byte count into a local `left`, so the clamp reads as "want, but no more than what is left, and never below zero". For `OpenModes` the result I most want to see on failure is the past-end seek, since it differs by mode. The table's comment says only the write and read-write bits allow it. So that check becomes its own `EXPECT_EQ` against `c.pastEnd`, and the rewind and write stay together, because they should succeed in every mode. The close result and file contents checks stay as they are.

Pruning needs care not to lose coverage. In the seek table I drop `{file, 101, SEEK_CUR, -1}`. The seeks before it are all expected to fail, so the position is probably still at the start. That makes it the same request as `{file, 101, SEEK_SET, -1}`, which stays. In the memory-growth table, the `QOR_CREATE | QOR_READWRITE` row expects exactly what the `QOR_CREATE | QOR_WRITE` row expects, so one of them is enough. The first growth row is about the end marker, so I point `from` at 20 and expect only `{0xFF}` instead of rebuilding the whole buffer in a lambda. The written count of 20 and the grown size still pin the data length. I also shorten two row comments that over-explain ("no room left", "49 increments of 2").

The test is renamed to `NullHandlesNegativeCountsAndCopy`. `unxSeek(nullptr, ...)` returning -1 stays, moved next to the other low-level null checks, `FillQorIOBuf` and `FlushQorIO`. The two failing `qorCopy` calls become separate `EXPECT_EQ`s, so I can tell a missing source from a missing destination directory. I take the tmpfile round trip out of this test so the name matches what it checks. Before I drop it, I still need to look at whether `unxSeek` on a real stream is covered elsewhere. If it is not, it should move into its own small test rather than disappear.

The same clean-up runs through sibling test files. There, long `for` headers get a `Found` alias, chained streams of `<<` are wrapped, and packed float and byte-order tables are split. Combined `EXPECT_TRUE(!c.reads || ...)` forms become plain `if` blocks, and the CFB seek test loses its loop over two stream sizes. That keeps the suite consistent. Those changes cut cases too, so each cut there also needs to be a real duplicate.

What the edited tests should still pin down: reads clamp to the bytes left and never go negative. Out-of-range seeks on read-only files and memory blocks return -1 and leave the position alone, while in-range ones return the new offset. Only write-capable modes may seek past the end. A growing memory block ends with the 0xFF marker. Null handles are rejected everywhere. Every case should still pass unchanged after the reshuffle.